Exporting or sorting a large catalogue is slow when the rows are in a sorted or filtered order, not file order. Each row then reads device and manufacturer records scattered through the chip image, and nearly every read misses the cache. These loops should run faster on big catalogues without changing their output.

Today the Catalogue class gives out records through Record, Device and Manufacturer, and adapter records through Adapter. Each of these wraps a slice of the chip image starting at a RecordRef. A loop like the export writer or RowTexts takes rows in whatever order the DeviceRefList holds. When that list is sorted, consecutive rows point at records far apart in ChipImage, so each access stalls on memory. The hardware prefetcher cannot guess these addresses, but the loops know them several rows ahead. So I want a cheap const method on Catalogue, Prefetch(RecordRef), that issues __builtin_prefetch for the start of the record. It also prefetches the next 64 bytes, since a record's header fields can probably cross a cache line.

Prefetch must never point past the image. I guard r < ImageSize, and the second line only when r + 64 < ImageSize. A bad ref then just does nothing, and the method reads no data itself. The callers prefetch rows[i + 8] when that index is in range; in the export loop that means the device record and the Mfr record. Tests should confirm the output is unchanged for sorted rows, and that refs at or near ImageSize cause no fault.